The screenshot tool captures the main monitor page only while the drive is running normally. Nothing captures what users actually look at when something goes wrong: the page after a drive trips with an alarm, the "System Diagnosis" tab filled in with the alarm history and run time, and the same tab in service mode with the hidden parameters read out. These are the screens the manual and support most need to show. We want these three states captured from the demo line, and the drive returned to a clean, stopped, alarm-free state afterwards so later shots are unaffected.

The shot list pairs each page with a setup lambda and a cleanup function. For the monitor page, runningMonitorPage starts station N, and stopDrive stops the monitor and sends "STO". The list has "running" variants per station but no faulted state. The demo line's simulated drive can raise and reset alarms, so I can put the page into the tripped state without any hardware.

I'll add a helper that takes the running page for station 1, raises alarm 16 on that drive, and waits long enough for the monitor to notice. It then selects the requested tab. For the diagnosis tab it triggers historyAlarm and then runTime. For service mode it also fills the hidden table and reads all values. Those reads are asynchronous, so after each request I poll isBusy with short processEventsFor calls and a bounded iteration count. A stuck read then only produces a poor picture instead of hanging the whole run. This relies on MainDialPlot exposing tabWidget and diagnosisPage, and HideParameter exposing isBusy, so those probably need adding or checking. I'm assuming tab 1 is the alarm view and tab 2 is System Diagnosis; that mapping needs confirming against the tab order. Cleanup has to call stopDrive first and then resetAlarm, otherwise the next shot starts with a latched fault.

Another problem shows up in the simulator. Catalogue entries are applied over the drive's registers, and some catalogue numbers collide with the registers holding alarm history and run time. Without protection, the diagnosis tab would show catalogue defaults instead of the records the drive kept. So applyEntry skips a record-register range, which depends on the drive series: 288–293 for every series, 164–165 for series S and C, and 752–772 for series A. Skipping these numbers is cleaner than letting the catalogue write into them and patching the values back afterwards.

The three shots, "alarm", "diagnosis" and "service", should come out deterministic. The history table should list alarm 16. The service shot should show populated hidden values, not blanks. After the run, the drive should be idle with no active alarm.